Running a long SQL script from the editor is slow and clumsy today. Parameter parsing only accepts a QString, so a script the editor holds as UTF-8 must be decoded to UTF-16 just to turn ":name" into "?" and "::" into ":". For a script of a hundred thousand statements, that decoding and the UTF-16 positions that follow are wasted. Parameter parsing should also work on UTF-8 text, with the same rules and results as the QString path. Its position adjustments should be in byte offsets, so the script run and the editor can use them as they are.

Right now parsearParametros walks a QString. It passes quoted text, bracketed or backquoted names and comments through unchanged by asking tramoEn for their extent. It turns a doubled colon into one colon and a colon followed by name characters into "?". After each rewrite it can record an adjustment pair, the output length and the shift back to the input index. A name character is decided by QChar::isLetterOrNumber or "_". The script runner is moving to hold its text as a QByteArray of UTF-8, with byte offsets for statement starts and error positions. So it needs the same parsing on bytes, and the adjustments have to come out in bytes.

Every rule in the walk looks only at ASCII characters: the colon, quotes, brackets, comment markers. UTF-8 keeps those as themselves. A non-ASCII character there is made of bytes that are all 0x80 or above, and SQLite reads each such byte as part of a name. So I don't want a second, separate parser. I'll turn the body into a template over the text type and its view type, using QString with QStringView, and QByteArray with QByteArrayView. The character type comes from sql.at(0), and literals are built as Car(':') and Car('?'). I'll add an overload of esCaracterNombre for char that accepts bytes of 0x80 or above, "_", digits and ASCII letters, with the letter test done by OR-ing in 0x20. The QString path keeps its QChar rule. Both public parsearParametros overloads become thin wrappers, and the template and helpers stay in the anonymous namespace.

Both view types need to feed tramoEn and supply sliced, and QByteArray needs the matching append and operator+= for char. tramoEn has to accept a QByteArrayView, which the TramosSQL change takes care of. The n = int(sql.size()) cast keeps qsizetype from narrowing silently. The callers in the script runner should be checked so that they pick the byte overload and map positions back through ajustes in bytes.

Tests should check that both overloads give the same output for ASCII input: ":a" becomes "?", "::" becomes ":", and a colon inside a string or a comment is left untouched. With a non-ASCII name such as ":ñame", the byte version has to swallow the whole multibyte name into a single "?", and its adjustment offsets have to equal byte positions, so they differ from the UTF-16 ones. A colon at the very end of the text must stay a plain colon in both.